The decimator's `decimate` accepts a trailing unnamed `bool` that defaults to false and that nothing in its body reads, which misleads callers into thinking it does something. The signature should take only input, output and count. A comment above also needs clearer wording.

Right now `decimate` takes an unnamed `bool` parameter that defaults to false. Because it has no name, the body cannot read it, so any caller passing true gets exactly the same behaviour as one passing nothing. That is a trap: a reader would assume the flag changes something, perhaps the paired-coefficient path meant for held input. The pairing actually depends on `factor == 2`, through `halfLength` and `pairedCoefficients`, not on any argument. I'm dropping the parameter rather than giving it a meaning, because nothing needs it and adding behaviour would be speculative. While I'm here I'm also tidying the comment on held pairs so it reads "the hold oversampler".

Removing the parameter breaks any call site that passes a fourth argument. I still need to search the project for `decimate(` calls that pass a bool and remove that argument. A test should confirm that outputs for a given input and factor stay the same, including the factor-2 paired path.